On this desktop, pressing Return or keypad Enter on a focused push button should press that button, the way Space does. Today our buttons ignore it: with auto-default switched off, Return on a focused button does not activate it, so keyboard users reaching a button by Tab cannot press it with Enter. In a text field, Return and Enter should still press nothing, since no button is the default. Dialog tests should cover both cases.

Our PushButton constructor calls setAutoDefault(false), and its comment says Return belongs to the window's default button, not the focused one. That keeps a button from becoming the default just by taking focus. But it also means a focused button does not answer Return at all. I want to keep auto-default off, so a text field still does not press anything on Return. I will override keyPressEvent instead. Return or Enter with no modifiers, the keypad modifier aside since KP_Enter carries it, calls click(), skips auto-repeat, and accepts the event. Any other key, or Return or Enter with another modifier, goes on to QPushButton::keyPressEvent. Skipping auto-repeat stops a held key from pressing the button over and over. Accepting the event stops it from travelling up to the dialog. The comment in the constructor needs rewording to match.

The tests should prove each route. Return and KP_Enter should open About, Add, Preferences and Print from their buttons, and the message window from Print. Inside dialogs, Tab or shift+Tab to a button and then Return or Enter should close with that button. In the Add dialog's edDescription field, Return then KP_Enter should do nothing and leave the window open until Escape. Using both keys in several rows covers the keypad modifier.